Choosing the results file and driving the main window by keyboard need work. Today the name box in the results-file dialog quietly drops characters a file name cannot hold, and a whole path typed there is not taken apart into folder and name. It should accept full or relative paths, refuse bad names and missing folders with a clear message, and start with the focus in the name box. The window should also remember its request, search history, size and splitters between runs. Every control needs its own access key and a sensible Tab order. Ctrl+F, F1 and Ctrl+Q should work. Trapped errors should be explained in plain words.

The results-file dialog currently filters the name box as the person types. The existing test types "a\\b/c?d:e*f\"g>h<i|j.k l" and expects "abcdefghij.k l", so slashes vanish along with the truly forbidden characters. That rules out typing a path at all, and dropping characters without a word is surprising. I want the slashes let through. On OK, the text gets resolved against the folder shown: an absolute path stands alone, a relative one like "sub/x.txt" or "sub/../sub/y.txt" lands below the picker's folder, and a bare "z.txt" goes straight into it. The old keyClicks check has to go because it asserts the opposite behaviour.

Refusal needs care. Characters a name cannot hold should be named once each, in the order they first appear. So "a?b*c?.txt" should give "A file name cannot hold these characters: ? *" and a line break, not a repeated "?". A folder that does not exist gets "The folder … does not …". A trailing slash with no name falls back to the existing "Insert Filename" prompt. A path that names an existing folder gets "The path … is a folder". In every refused case the results file must stay what it was, and exactly one box must be shown. The data-driven typedFullPath test covers all of this, using "@" for the temporary folder. It also records whether the focus was in txFileName when the dialog opened.

For the search field, the plain line edit becomes an editable combo box, cboFindSTR, that holds the history. The inner line edit probably keeps the name txFindSTR, because other tests still set its text. In the search test I focus that inner edit before pressing Return, so Enter reaches it. The focus test now focuses the combo itself. The history runs most recent first: after searching FIRST and then SECOND, I expect {"SECOND", "FIRST"}.

Settings need the fixture's help. Settings must live in the temporary folder. The fixture also needs a way to close the window the way a person would, and a way to reopen it on the remembered folder rather than the temporary one. The round-trip test changes everything the request holds: pattern, mask, every option box except chkZIP, and a handful of type boxes. It also changes the results file, the window size, and both splitters (splMain and splOptions). I flush layout requests before nudging the splitters so the sizes are real. After reopening, verifyMirrors, the history, the size and the splitter sizes should all match. A third open with an explicit startFolder must win over the remembered folder while keeping the remembered pattern.

The keyboard test pins several things. Access keys must be unique across buttons and buddied labels, with only the file-type and CBM-type boxes allowed to go without one. The Tab order is listed exactly from Drive1 through cmdOpenFile, with the type boxes in table order. Return starts a search from the mask, from a type box and from the folder list. The results box should look different when it has focus, which I detect by comparing grabs of its parent. Ctrl+F moves the focus to cboFindSTR. F1 opens a visible txHelp browser whose text mentions "START SEARCH". Ctrl+Q hides the window.

Last, trapped errors. I'd rather map the error number and the failing routine to a sentence in one place than scatter message strings around the code. That lets PlainReason take the error text, the file and the member, and be tested as a pure function. The cases are a short D64, an overflow in a D81 directory, a G64 lister timeout, a damaged archive, a member no longer present, a missing folder, a permission-denied folder, an unwritable results file, and a catch-all "an unexpected error" for text of any other shape. The presenter also gains check-box boxes, so the scripted fake needs to record the check caption and answer from a queue.